The plot channel's X and Y display codes are bare integers today, so code and tests are full of magic numbers like 1, 3, 8 or 11. Readers need comments such as "volts" to know what a value means, nothing stops an X code being stored where a Y code belongs, and any out-of-range integer is accepted silently. I want each axis choice to be a distinct named type. Setting a channel to "linear frequency" or "impedance" should read as such, mixing the two axes should not compile, and the numeric values must stay unchanged so saved settings and list positions still line up.

Right now `CChannel::m_xCode` and `m_yCode` are plain integers. The tests set them to literals: 1 for linear frequency, 0 for time, 6 for the depth X axis, and 3, 1, 8, 0 or 11 for the Y axis. Only a trailing comment like "// volts" on the clamping test tells the reader what a number means. The same goes for `CReadoutScale::yCode` and the view record `CChan`, whose `yCode` and `markerYCode` are `int32_t`. The spectrum view builds the codes by adding one to its list positions (`m_xAxisType + 1` and `(phase ? kYDegrees : m_yAxisType) + 1`), and that offset is an unstated rule.

The root problem is that the codes have no type. I plan to give them two scoped enumerations, one for X and one for Y, in a shared plot-codes header. A scoped enum is better than named integer constants because it refuses implicit conversion. An X value then cannot land in a Y field, and an arbitrary integer cannot be assigned without an explicit cast. That is exactly the mistake the current integers invite. The enumerators keep the old numbers (time 0, linear frequency 1, dBV peak 3, dB relative 5, degrees 7, ohms 8, and so on), so behaviour does not move.

In this test file, the fixtures set the named X and Y values instead of literals: the trace-value block, the spectrum plot and the depth plot setup. The impedance, volts and "nothing to draw" tests switch to the named Y values, and the volts comment becomes redundant. Two places still carry integers on purpose. The parameterised Y-mapping case stores `yCode` as an int, and the `Value(int yCode, int k)` helper takes one. Both keep their tables and call sites unchanged, and I cast with `EPlotY(...)` at the point of assignment. The readout test's `ref1` choice keeps comparing `GetParam().yCode` as an int, which stays valid.

Elsewhere, `CChan` switches its two Y fields to the enum, and its comment now points at the shared header instead of listing every Y code. The view's X code stays an int there, because it follows the logger's own list, with channel A and B variants, that is wider than the plot channel's. A `PlotX()` accessor maps it to what it shows. The spectrum view's +1 offset moves into small `SpecPlotX`/`SpecPlotY` helpers beside the axis enums, so the rule is written once. The plot test view and the readout and spec-draw tests also switch to the named values. `CChan` is archived, so its read and write probably need an explicit conversion to and from `int32_t` now. That still needs a look, and the stored width must not change.

One edge case is comparisons. `EXPECT_EQ(ch.m_xCode, EPlotX::LogFrom20Hz)` has to compile against an enum class. That works for equality, though failure output may be less readable. The spec-draw test also pins the +1 mapping: list position 3 lands on LogFrom20Hz and position 4 on DBRelative.

The tests should pin that every named value reproduces the old integer behaviour. That covers the Y-mapping rows, the trace values in volts and decibels, the time axis reading samples, impedance on the baseline, and nothing drawn for None or without the needed arrays. Marker texts must stay byte-identical as well.